The recordset header's comments lean on history ("as the program's client-side cursors were", "as the runtime did") instead of saying what the code does. That leaves close()'s failure unclear. cellAt() also says nothing about whether the returned cell owns its bytes. Callers need plain statements: the exact message close() raises, and how long a cell's text or blob data stays valid.

The class comment describes the recordset partly by analogy to something in the past. The close() note says it raises "as the runtime did", which tells a reader neither when it raises nor with what text. The stated rule in the header is that close() fails when the recordset is not open, so I want the comment to give the message itself: "Operation is not allowed when the object is closed." That wording still needs checking against the throw site. The class comment I rephrase to "like a client-side cursor" and keep everything it lists.

The bigger gap is cellAt(). It returns m_rows.cell(row, column), a RowStore::Cell. valueAt() returns a Variant from m_rows.value(). The cell probably refers to storage held by the rows rather than owning it, but I should confirm that in RowStore before documenting it. If it does, a caller that keeps a cell across a requery, open or close ends up reading freed or replaced bytes. The comment should say to read the cell straight away and to copy the data, not the cell, if it must outlive those calls. Since only comments change, there is no behaviour for a test to cover.